The export benchmark carries its own copy of two pieces of boilerplate. One runs the program in a child and fails loudly when the status is not 0. The other is the whole command-line entry point: usage check, --delay-ms parsing, line-buffered stdout, and error reporting. These belong in the shared benchmark support code so that every benchmark behaves the same and a fix lands in one place. The benchmark's observable behaviour must not change.

Right now `Export` calls `RunProgramInChild` with "/SBSNO", kSbs and "/EXPORT". On a non-zero status it echoes every captured line to stderr and throws a runtime_error saying that `what` ended with that status. `main` sets stdout to line-buffered and prints "usage: export_bench N [--delay-ms D]" with status 2 when argc < 2. It scans argv from index 2 for "--delay-ms" followed by a value, calls `Main(atoi(argv[1]), delay_ms)`, and turns any std::exception into "export_bench: <message>" with status 1. None of this is specific to exporting. Other benchmarks probably repeat it, so copying it again is the wrong direction.

I'm moving both into the shared helpers. `RunProgramOrThrow` takes the arguments, folder and a `what` label. `RunBenchmark` takes argc, argv, the program name and a plain `int(*)(int, double)`, which `Main` already matches. The name parameter keeps both the usage text and the error prefix saying "export_bench", so the output is unchanged. Passing `what` as a std::string instead of a const char* is harmless because it converts implicitly. A test should check the same things as before: status 2 with the usage line on stderr when N is missing, a --delay-ms value that arrives intact, an exception that gives status 1 with the prefixed message, and a failing child that has its lines dumped before the throw. Other benchmarks still need a look to see if they can switch over too.